Per-site log limits hold back repeated lines, but the summary of how many were held back is only written when that site fires again. If a flood stops, its count never reaches the log. The log should sum up a finished window on its own, even when the site stays quiet, so the record is complete.

Today a limited site (RateLimitedCheck, and the rate-limited log lines) writes its "[N more times in 60 seconds]" summary only inside admit(), at the first occurrence after the window ends. A site that goes quiet after a burst leaves its count unreported forever. The rotating log already has a 1000 ms flush tick in timerExpired, so that is where I'll drive a periodic sweep. It will call NS_CORE::SiteLimit::writeDueSummaries with the monotonic seconds. A separate timer or thread just for summaries would add more machinery than reusing a tick that already runs. The sweep must run outside d_mutex, because the summaries come back through log(), which takes that lock. So the timer-id check moves into its own short locked scope first, and the batch and quiet-tick handling keeps the lock after the sweep.

In this header I only need to update the comments on the file and on timerExpired. Tests should pin down several things. There is no summary at 59 ticks. Exactly one summary with the held-back count appears once the window ends. Later ticks write nothing more. A check site's summary should name the kind of its last report.